A campaign has no way to say how its connection to the mail server should be protected. Operators need a "Seguretat de la connexió" choice with Automàtica, Cap, STARTTLS and SSL/TLS, where Automàtica follows the port (465 and 587, otherwise none). They also need a way to name a PEM file of extra trusted authorities. Both should be stored with the campaign, shown in the window, and count as unsaved changes.

CampaignSettings keeps the campaign's text settings in an array indexed by Setting, two check values, and two enum choices: SourceKind and BodyKind. Each choice has a getter, a setter and a changed signal, and the existing test expects signals only on real changes. I will model the connection choice the same way. It gets a ConnectionSecurity enum with Automatic as the member default, plus a setSecurity setter and a securityChanged signal, so the window's combo box and the project's dirty tracking can hook in the way they already do for the body and source kinds. I will not store it as free text. A closed set of four options belongs in an enum, and the mapping to the sender's own SecurityMode (None, StartTls, ImplicitTls) can then live in separate helpers that read the port from the server text.

The certificates file really is a free path, so I will make it a new Setting text, TrustedCertificatesFile. It has to go before BodyText, because settingCount is computed from BodyText, so the array grows by itself. BodyText's numeric position shifts, though, and anything that depends on that index still needs a look. The window gains one more typed box. Project save and load need a word per choice that converts back to the same choice. Tests should pin down four things: Automatic on a new object, the port rule including bracketed IPv6 addresses, that a password-in-clear warning only comes with a login to a non-local host, and that the combo items come in the stated order.